When the fund's certificates are loaded, the root comes first and the user confirms it. The fund's own certificate comes next, over plain HTTP, and it is installed and taken as the encryption recipient without any check that this root issued it, that it is valid now, or that it may be used for encryption. Every report is then encrypted for whatever arrived. The fund certificate should be accepted only when it chains to the confirmed root and is currently usable for key exchange. A refusal should say whose certificate it was and why. On success, the person should see who the certificate belongs to, its validity period and its SHA-256 fingerprint.

Today `InstallCertificate` returns a `Status` and takes a `bool takeAsFund`. It downloads the bytes and parses them as raw DER. It opens the target store, asks the user through `rootAccepted` when a new root goes into the Root store, adds the certificate, and, when `takeAsFund` is set, writes a fresh `CertIdentity` into `ctx.settings.pub`. `LoadFundCertificates` calls it twice, first for the root and then for the fund certificate. Nothing links the two calls, so the root the user has just confirmed has no bearing on which fund certificate is accepted.

I will replace the flag with `const Certificate* fundRoot`. A null pointer means the certificate is not the fund's. A non-null pointer gives the root the fund certificate must chain to. To make that work, the first call has to hand its certificate back, so `InstallCertificate` will return `Result<Certificate>`. Every failure path changes from `Status::fail` to `Result<Certificate>::fail`. `LoadFundCertificates` then passes `&*root` to the second call. A separate verification step after both installs would also work, but by then the certificate would already sit in the AddressBook store and in settings.

The check goes right after the DER is parsed, before the store is opened. A refused certificate is therefore never added, and `ctx.settings.pub` keeps whatever it held before. The new helper opens the CA store for intermediates. If that store fails to open, it passes an empty list, so only a certificate issued directly by the root can pass. It takes the current time from `ctx.clock`, converted to UTC, and asks the fund-trust check for `FundKeyUse::KeyExchange`. Reports are encrypted for this certificate, so a signing-only certificate must not pass. It also passes a phrase stating the current time, so an expiry reason reads sensibly. The refusal text needs the certificate owner's name. The receipt reader already builds that name as `signerName`, so I will move it into the shared formatting code as `ownerName` and use it in both places rather than write a second copy.

On success I want the message to carry more than the bare "installed" text. I will take `DescribeCertificate` for the installed fund certificate and pick out the subject, the two validity bounds and the SHA-256 fingerprint with `describedField`. The labels I look up have to match the ones `DescribeCertificate` produces exactly, otherwise the fields come out empty. The texts file needs two new format strings: one for the refusal, taking the owner and the reason, and one for the details, taking four arguments.

Other callers of `InstallCertificate` that pass `false` or `true` need a look and have to switch to a null pointer or a root. I expect the null pointer to be the default, which keeps the root call short. The test PKI has to grow real extensions for this to be testable. The CA needs `basicConstraints` CA:TRUE with `keyCertSign`, and the fund's certificate needs a `keyUsage` that includes `keyEncipherment` and `keyAgreement`. Otherwise a chain check that honours those constraints would reject the test fixtures themselves.

Tests should pin several cases down. A fund certificate issued by the confirmed root and valid at the clock's time is installed, becomes `settings.pub`, and the success message includes the owner and the fingerprint. A certificate from a different root is refused, with the owner named in the message, and is absent from the AddressBook store, while `settings.pub` stays unchanged. An expired certificate is refused, and so is one without a key-exchange usage. A declined root still stops the whole load before the fund certificate is fetched.